BuildConfig is supposed to hold the settings read from configuration files. Today it also carries run state that is not a setting: the class registry that a LABELS class build uses to look up class ids, and bookkeeping about which YTRAIN_THRESHOLD line set the value. Because of that, copying or resetting a config also copies or clears things it should not own. The windowing code should get its class ids passed to it directly. It should work out the window shift in effect the same way every other caller does, so a config is only settings again.

Right now `window_recording` only gets the registry through `config.class_registry`, and `read_class_spans` takes the whole `BuildConfig` just so it can reach that pointer. When it is null, the span lookup treats every id as 0, and every span line that reaches the lookup is counted as an unlisted class. I am moving the registry out of `BuildConfig`, so both functions need it as an explicit `ClassRegistry*` parameter. `read_class_spans` needs nothing else from the config, so it takes only the registry. I keep the null check, so a caller without a registry still behaves as before and gets id 0 everywhere.

The `Windower` constructor also works out the shift inline: `config.window_shift` when it is above 0, otherwise 1. The list build needs the same value to report in its result, so I am putting that rule in one shared helper, `window_shift_in_effect`. The constructor calls it instead of repeating the ternary, and the two places cannot drift apart. The other way would be to store a normalised shift in the config, but that brings back the kind of non-setting field I am taking out.

The callers of `window_recording` must now pass the registry. Probably that is the pipeline's threads, reading it from the dataset state that `build_from_list` now fills in. That path still needs a look. A test should run a class build with a known class list and check that the spans get the right ids. It should also check that a null registry still sends every line to the unlisted-class note. A third check should confirm that a WINDOW_SHIFT of 0 or less still cuts windows one row apart.